The object window shows the design tree and the summary grid, but nothing about the rocket's stability. I want the standard stability analysis shown there, refreshed at every redraw, so users can see while they edit whether the design is stable.

Right now TFormObject holds the element tree (ListBox1), the summary grid fed by showSummary, and the tab control. The design window calls the host's showSummary on each redraw, but nothing carries a stability result to the object window. The host interface gains a showStability call, so TFormObject needs a matching public method taking a StabilityAnalysis. It also needs a member pointing at the table that displays the result, so tests can reach it through objects(). Forward declarations of StabilityAnalysis and StabilityTable keep the header light. The method only hands the analysis to the table and does not format anything itself.

The constructor builds the table under the grid on the objects page. With a second table stacked there, a short window could crush the tree to nothing, so ListBox1 gets a minimum height and is the first part to shrink. A test should check the table's label text, the CP value and the verdict for a bare nose cone, and that the marker toggles on and off.